A raw JPEG 2000 code stream carries no colour space. Today the reader treats any three-component code stream as RGB, so a 4:2:0 stream (full-size Y, Cb and Cr sub-sampled 2×2) comes out with wrong colours. Such streams should be read as YCbCr and converted to correct RGB.

At present, ReadJ2000Stream maps OPJ_CLRSPC_UNKNOWN and OPJ_CLRSPC_UNSPECIFIED to Gray when there are fewer than 3 colour components and to RGB otherwise. A bare code stream has no box that names the colour space, so luma and chroma planes get painted as R, G and B. Sub-sampling is the useful signal here. RGB is almost never stored with the second channel at a lower resolution than the first, while Y at full size with sub-sampled chroma is the normal YCbCr layout. So I pick YCbCr when colour[0] has dx and dy both equal to 1 and colour[1] has dx or dy greater than 1. Every other three-component stream, including non-sub-sampled YCbCr, stays RGB, because without sub-sampling it cannot be told apart from RGB. Gray handling is unchanged.

The header comment describing the colour-space rules needs the same wording. For the test, I encode 8×4 raw planes with opj_compress at 1x1:2x2:2x2. It should check that each chroma sample covers a 2×2 block and that every pixel equals the YCbCr→RGB conversion with Cb and Cr centred on 128, rounded and clamped to 0..255.